When korvana exports a large figure under a tight memory limit, it sometimes crashes instead of failing cleanly. One limit is already checked, but memory can run out at many points, and some of those points are not covered. Every export to PNG, SVG or PDF should either write its file or print one line saying it cannot write, and leave no partial file behind. Separately, a file name containing a Unicode line separator or a right-to-left override should be echoed in quoted, escaped form, so it cannot break or visually reorder the message.

The only memory test today is shortOfMemoryItSaysSo. It pins down a single outcome and checks that the folder ends up empty. That proves the message path works once. It does not prove that running out of memory anywhere else is handled. The crash I am after comes from fontconfig. Fonts load lazily during the first paint, and fontconfig's allocations are not checked, so a limit that lets the picture's buffer through but not the font load takes the process down. On the export side, fonts are now loaded before the picture is made, which leaves the picture's checked allocation as the thing that runs out. The test has to catch a regression back to the old order.

One more fixed limit would only move the blind spot, so I sweep RLIMIT_AS from 90000 to 250000 KiB in steps of 16000. The sweep runs once per format (png, svg, pdf), each time at --size 4096 with --dots. The low end is meant to be too small even for the dynamic loader, which exits with 127. The top is meant to be enough to succeed. Every run must end with status 0, 1 or 127. A status of 1 must come with stderr starting "korvana: cannot write" and containing exactly one newline, meaning one line and no stray Qt or fontconfig chatter. The folder must hold exactly one entry on success and none otherwise, which also covers a partial file being left behind. I remove the file between runs so each limit starts clean. Each failure message carries the limit and stderr, so a crash is easy to place.

AddressSanitizer reserves a huge shadow region that no address-space limit accommodates, so under addressSanitized the test skips rather than failing for the wrong reason. The step size is a trade-off between coverage and run time. It is probably coarse enough to be cheap and fine enough to hit both sides of the font load, but I will check that the sweep really produces 127, 1 and 0 somewhere.

The name row adds U+2028 and U+202E to a nonexistent path. The expected output shows them as \u2028 and \u202e escapes, with exit status 1. This goes with the no-window path now quoting the whole assembled line rather than only the program name, and with the save dialog quoting its reason as well.